An offer cannot yet be saved as an HTML page. Users want to export an offer as a page filled in from the shared template: offer and sales-rep details, prices with or without the project discount, item table and weight, and optionally the logo and cross-section picture. The file must be written in Windows-1250. A failed or partial write must not leave a broken file behind.

Today this header only offers helpers: article weights from the price list and the cross-section picture name. Nothing assembles the whole page from an offer. I want two entry points. One fills a template string and returns it, which makes it testable without touching disk. The other reads Data/nabidka.htm, fills it, and writes it in Windows-1250, replacing the target only once it is written whole. A missing template produces nothing and reports that through Vysledek. The page needs more than the offer: the price list, the system table for the picture, and the current time. I bundle these in a small ZdrojeHtml struct rather than reaching into global data, which keeps the time fixed in tests. The system code from ZjistiKodSystemu may fall outside the table, for example for an offer downloaded from another installation. In that case the picture is skipped, but the logo is still included.

Tests should check that a placeholder is replaced. They should check both labels for `sleva`, and that without `logo` the logo and picture fall back to &nbsp;. They should pin down that values go through htmlText, with CRLF turned into <br>. Each placeholder is replaced in order, so a value holding a later placeholder is expanded too. I document this rather than hide it, and a test should show it as it stands. For the file path, tests should cover the missing-template result and the byte encoding.